When an alerted message posts its toolkit event while its window sits beneath a modal one, every repeat of that message queues another identical event. A flood of such messages piles up thousands of duplicates. Since the event carries nothing of the message beyond its kind, one waiting copy should stand for all of them until it is taken, and plain POST should keep every event as before.

Today POST takes the current thread's state, picks the dispatching window or the target window, and calls Enqueue with a PendingEvent, which always pushes onto the thread's events. The alert path in PostEvent calls POST for KX_ALERT_POST_EVENT. While a modal window is up, events for the window beneath wait, so each repeated message adds one more copy. Nothing in those copies differs, because the latest message data lives in its slot. I give Enqueue a `once` flag, defaulting to false, that skips the push when an event equal in event, field, window, keyCode and dropId already waits. I move POST's body into an anonymous-namespace Post taking `once`, keep POST passing false, and add PostOnce passing true. The alert path then switches to PostOnce. Deduplicating every POST is not an option, because callers rely on each post arriving.

The cross-thread branch still returns early before any queueing, and I leave it as it is. A test should pin several things. Many PostOnce calls, for messages including some posted from a second thread, leave exactly one waiting event, and the window procedure still sees every message. Plain POST events keep all their copies and their order. Once taken, the event can come again.